The engine tests carry their own throwaway-folder helper, their own binary file writer, and, in the compiled-database test, their own text file reader. Other tests already have shared scratch-folder and file helpers, so the same job is done several ways. The engine tests also disagree on how to hand a folder to the engine: most use a helper that appends a separator, while one corruption test builds the string by hand. I want the engine tests to use the shared test support for scratch folders and file I/O, with one way of passing a folder to the engine, and no change in what the tests check.

Today the engine test support defines `TempFolder` next to `DatabaseBuilder`. It creates a folder with `mkdtemp` from a `kv-engine-XXXXXX` pattern under the system temp directory, and removes it with `remove_all` on destruction, ignoring errors. `Path()` gives the path, and `WithSeparator()` gives the path plus "/", because `LoadSignatures` and `OpenMacroNameFile` take a folder string that ends in its separator. Beside it sits `WriteFile`, which opens a file binary and truncating and throws `std::runtime_error` if the write fails. The compiled-database test adds a local `ReadText` built on `ifstream` and `ostringstream`. `SignatureMatcherCorruption` skips `WithSeparator()` altogether and writes `folder.Path().string() + "/"` itself.

The need is duplication, not a defect. The shared support header under the test support files folder already owns scratch folders and file reading and writing, so the engine's copies are a second version to maintain. The hand-built separator string in the corruption test is a third way to say the same thing. I'll delete `TempFolder` and `WriteFile` from the builder header and source, and drop `ReadText`. Each engine test will then hold `ScratchFolder folder{"kv-engine"}` and pass `folder.Folder()` to the engine. The prefix keeps the temp-directory names as they are now.

I could keep `TempFolder` as a thin alias or wrapper over the shared type, to avoid touching every test. But that keeps two names for one thing, and `WithSeparator()` would survive as an engine-only spelling. Changing the call sites is mechanical, and it leaves one vocabulary across the test tree. So I'll edit them directly: the load-result tests, the macro-name fixture, `LoadedDatabase`, `WindowReader`, the macro-tree test, the compiled-database test, and the corruption test.

The edge cases are in what the shared helpers promise, and I need to check each one rather than assume it.

- **Trailing separator.** `Folder()` has to return the folder ending in its separator, exactly as `WithSeparator()` did. Otherwise every load would look for files like `<folder>tbl02` and fail. I'll read its definition.
- **Writer semantics.** The shared `WriteFile` must accept a `std::filesystem::path` and `Bytes`, truncate, write binary, and fail loudly. The damage cases rewrite files in place and rely on that.
- **Reader return type.** `CompiledDatabase` takes a `std::string`, so `ReadFile` has to return a string or something that converts to one. A byte vector would not compile here.
- **Cleanup.** Removal on destruction should still happen, and should not throw from a destructor.

Other things have to move with this. `DatabaseBuilder::Write` still calls `WriteFile`, so `database_builder.h` will include the scratch-folder header. That way the builder source and every test that includes the builder header see the shared helpers. Then I can drop the includes that nothing uses any more: `<cstdlib>`, `<fstream>` and `<stdexcept>` in the builder source, and `<fstream>` and `<sstream>` in the compiled-database test. `<cstring>` stays, since `ExactBuffer` probably still uses it. The engine test target probably needs to link whatever library provides the shared support, and I'll check the build files for that.

No new test is needed, because the existing ones are the check. All of them should still pass unchanged. This includes `FailedReloadLeavesNothingOfTheOldDatabase`, `TransformBoundaries`, `IndexRecordsOutsideTheirBlocks`, the 150-round corruption loop, and `MissingFileDoesNotOpen`, which needs an empty folder that really exists. If `Folder()` dropped the separator, the `LoadResult::Ok` assertions would fail at once. If anything should pin down the separator contract itself, it belongs in the shared helper's own tests, not in the engine's.